The sweep benchmark measures wall-clock time, but the machine it runs on has only two cores and shares them with other builds. When something else is busy, the figures jump around, and the comparison between one sweep and 400 separate solves becomes unreliable. I want timings that reflect only the work this program does, and the printed summary should say which kind of time it reports. I also want an opt-in `--each` argument that prints one line per Library equation with its sweep time and its separate-solves time, so a slow equation can be found directly rather than guessed from the median and the single worst case.

Right now the program times each sweep-and-draw, and each run of separate solves in `separateSolves`, with `std::chrono::steady_clock`. It takes the fastest of `Repeats` runs per equation, then prints the medians, the worst sweep with its equation's name, and the ratios. Keeping the fastest run already filters out some noise. But on two shared cores, a whole run can be stretched by the scheduler, and every repeat can land in a busy stretch. Wall-clock time counts the moments this thread spends waiting for a processor, and that is the source of the scatter.

I'll replace `msSince` with a `cpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Each start point then becomes a double, and each measurement is a subtraction. I'm choosing thread CPU time over process CPU time (`std::clock`) because the Qt application may have threads of its own, and their time would blur the figure. The trade-off goes the other way too: if the solver or the drawing hands work to other threads, thread time would undercount it. That still needs a look before I trust the numbers. `clock_gettime` also ties the benchmark to POSIX, which seems acceptable for a build-machine tool. The `<chrono>` include and the `Clock` alias become unused, and `<ctime>` takes their place.

The header line should say "CPU time". Figures from this version must not be set beside earlier wall-clock figures as if they measured the same thing. The median and worst-case logic stay as they are.

For per-equation output, I'll check `QApplication::arguments()` for `--each` after the application is constructed. When it is present, each equation that `measure` returns a timing for gets one line: sweep milliseconds, separate milliseconds, then the equation text. Equations that `measure` skips, or that throw `SolveError`, print nothing, so the number of lines should match the count in the summary. This matters now because the sweeper is changing how it treats full searches that list only some roots, as periodic equations do. That change could plausibly move the timings for a few equations, and a per-equation listing is how I'd spot which ones.

There is little here for a test to pin down beyond the behaviour itself. Without `--each`, the output is the summary alone. With it, there is one line per counted equation, and every time printed is non-negative. A run while the cores are loaded should give medians close to a run on an idle machine, which is the point of the change.